Every text-drawing call passes the column, row, foreground and background as four loose integers in a row. That order is easy to get wrong, and a swapped row and column or a swapped pair of colours still compiles. The console's text call now takes the position as one grouped value and the colours as another. This launch code has to follow: its failure message, "Starting Mame...", the left-out options line and the pause prompt must draw exactly where and in the colours they do today.

In this file every message goes through console.PutText with four trailing integers. ShowLaunchFailure puts the reason at column 1, row 3 in LightRed on Black and the "Press any key to continue....." prompt at column 1, row ScreenHeight in White on Black. LaunchGame writes "Starting Mame..." at 1,1. When slots.LeftOut is not empty it writes the LeftOutLine at 1,2 in LightGrey. When settings.PauseAfterMame is 1 it repeats the prompt at the bottom row. The console call changes to take a position pair and a colour pair, so each of these calls has to pass braced {column, row} and {foreground, background} groups. The same is happening across the rest of the project, for example the first-run screen and the console tests.

I am only regrouping the arguments. I am not adding a helper for the repeated prompt, because that would go beyond the signature move. The coordinates, colours, conditions and texts stay exactly as they are. The one risk is getting the order wrong inside a brace pair, so I will check each call by hand. The console tests probably already cover the new signature: they draw at given cells and read them back. This file needs no new test beyond building cleanly and leaving the launch screens looking the same.